The up-front check for whether a track fits in memory only counts the two 64-bit output channels. When a parallel conversion also keeps every source channel as floats, or holds decoded frames in the lanes' queues, the real footprint is larger, so some too-long tracks are accepted. The estimate should account for this.

Today the decoder estimates a track as output frames times 16 bytes, the two doubles per frame. Parallel_Conversion uses more than that. Each lane's Frame_Queue holds up to 128 decoded frames with no limit on their size. When the source is not stereo and mixing happens after resampling, every source channel is also kept as 32-bit floats at the output rate until the end. The decoder cannot work out that second case, because the condition is inside the constructor. I will move it into a static keeps_source_channels so the decoder's conversion plan can ask the same question the constructor does, and the constructor will call it too.

To give the queue a known cost, I will cap it by bytes as well as by count: queued_frames and queued_bytes (4 MiB) become public constants. push() works out each frame's size from nb_samples, channel count and bytes per sample, with negative values clamped to zero. A single frame larger than the byte cap must still be allowed through, or the queue would stall. Tests should check that the plan counts the kept float planes and resamplers for multichannel input, and that a large frame still gets into the queue.